ASCII case folding and case-insensitive comparison are hand-written separately in many places: installer extension checks, zip entry names, URL schemes and hosts, HTTP headers, engine error text and autostart names. These copies drift; for example, one uses locale-dependent std::tolower. One consistent behaviour everywhere is wanted, so fixes apply once.

In install_downloaded I fold the installer's extension to lower case with an inline loop that maps only 'A' to 'Z'. Then I pick InstallerKind::msi when the result equals ".msi" and exe otherwise. The same loop shows up in has_installer_extension, in the zip extractor's lower_ascii, in the engine's ascii_lower, and in autostart_file_name. The URL code and the curl header callback each have their own case-insensitive equality check. The address splitter goes through std::tolower, which depends on the locale, so it can disagree with the others on non-ASCII bytes. Moving all of these onto one shared ascii helper, with to_lower for a char and a string and iequals, makes the behaviour identical across them. I use the header rather than a local lambda so the call sites stay one line and the extension can become const.

A test should pin down that ".MSI", ".Msi" and ".msi" all pick the msi path while ".exe" and an empty extension fall back to exe. It should also check that non-ASCII bytes in a path pass through unchanged. The build needs the new header and source wired in, and the other call sites need a look for includes.